The tree icon tests check `EstadoDoNo` against raw icon numbers such as 9, 24 and 25. They do not use the functions the tree model calls to pick an icon, so a change to the icon set could break the tree and the tests would miss it. The tests also check only four cross-level cases, and the two tests overlap. I want one test that goes from each stored state to its icon and back. It should also confirm that the icon means nothing at any other level, and it should state what an unknown stored state shows as.

Right now the file has a parameterized suite, `EstadoDoNoTest`, with a table of level, raw icon number and expected `EstadoNo`. For example, level 1 with icon 9 is `EmpresaParticipante`, level 2 with icon 25 is `TrabalhadorGuiaProcessada`, and level 3 with icon 16 is `AlteracaoPendente`. Four extra rows check that an icon from another level reads as `Desconhecido`. Below that, `StatesMapToTheirIconsAndBack` does go through `IconeEmpresa` and `IconeTrabalhador`. It only spot-checks a few states, though, and repeats assertions the table already makes.

The problem is where the numbers come from. The tree model picks icons with `IconeEmpresa`, `IconeTrabalhador` and the named constants in `icone`. The commands read the state back through `EstadoDoNo`. What matters is that this round trip holds. The test should not depend on the literal value 24 meaning "closed employer". If someone renumbers the icon list and updates both sides together, the current table fails even though nothing is broken. If they update only one side, the table may still pass for the rows it happens to cover. So the table should be written with the same functions the tree uses. Then it checks the contract, not a copy of the numbers.

I'll make it one plain `TEST` over a local array of cases, each with a readable name, and use `SCOPED_TRACE` so a failure says which state broke. A parameterized suite is not needed here. I want an inner loop for each case, and a local struct keeps everything together. The cases cover the responsible at level 0 via `icone::Responsavel`, and employer states 0, 1 and 2 at level 1. They cover link states 0 through 3 at level 2, which are outside, marked, closed and guide processed. Finally, `icone::AlteracaoCadastral` at level 3. For each case I check the state at its own level. Then I check every other level from -1 to 4 and expect `Desconhecido`. This replaces the four hand-picked cross-level rows with full coverage. It includes a level below the root and a level past the deepest one.

The edge case the current file ignores is a stored state code the tree does not recognise. I'll pin down that `IconeEmpresa` with -1, 3 or 9, read at level 1, gives `EmpresaNaoParticipante`. Likewise, `IconeTrabalhador` with -1, 4 or 9, read at level 2, gives `TrabalhadorNaoParticipante`. These are exactly the values just outside each valid range plus one farther out. If the mapping functions do not currently fall back this way, the test will say so and I'll need to look at them. I expect they do, because "outside the movement" is the natural default.

The old second test then becomes redundant, so it goes. I'll also put a short comment at the top saying what the icons are for. I'll include `<gtest/gtest.h>` first and the header under test after it, as in the other test files I'm touching. Nothing in the production code needs to change for this.

The test should pin down three things. Each stored state's icon reads back as that state. That icon reads as `Desconhecido` at every other level in the range. Unknown stored state codes show as not participating, for both employers and links.